The grain window cache depends on the voice header: it reaches into the voice for the minimum grain length and the truncated 2π, and it repeats the voice's sample-to-length formula. That two-way coupling is fragile. The cache should stand on its own, and the voice should remain the single owner of grain-length rules. Output must stay bit-identical.

Today GrainVoice declares windowTwoPi, the deliberately truncated 2π, and GrainWindowCache::windowAt reads it from there. GrainWindowCache::prepare takes a sample rate and a maximum grain duration. It then recomputes std::max(minimumGrainLength, int(seconds * sampleRate)), the same expression renderNextBlock uses. So the cache includes the voice header, and the length rule lives in two places that could drift apart. I'll move windowTwoPi into GrainWindowCache, keeping the identical literal and its comment, because every output sample depends on that exact double. I'll also give GrainVoice a static grainLengthFor(sizeSeconds, sampleRate) and use it in renderNextBlock.

The cache's prepare then takes a ready longestGrainLength and sets capacity to that plus one. I chose to pass a length in samples rather than have the cache call the voice, so the cache no longer needs the voice at all. The <vector> include in the voice header looks unused and can go. Whoever calls cache.prepare now has to compute the length with grainLengthFor at the maximum size; that call site still needs checking. A test should confirm capacity and rendered samples are unchanged.